The round-trip test for fields the XML form does not write only checks that a series fill's "pattern colour given" flag reads back set. That is too weak. When a series is drawn with a hatch pattern and its colour is not given, the test should also pin that the colour comes back as the window colour, and that the binary and XML loaders agree on it.

The table in FieldsTheXmlFormDoesNotWriteReadBackAlike spoils one field in a stored body, reads it through both loaders, and compares what a probe returns with an expected value. The present "series fill colour not given" case clears ValueSeries(b).fill.patternColorGiven and expects only the flag to come back as 1. That says nothing about the colour itself. It also leaves the fill's pattern as stored, so the case may never exercise a hatch at all. The likely rule is that a hatch drawn without a given colour uses the window colour. A loader could set the flag and leave a stale patternColor without this test noticing.

I will replace the case with "series hatch colour not given". It first sets the pattern to FORMAT_PAT_HSTRIPE, so a hatch really applies, and then clears patternColorGiven. The probe packs the flag into the high byte above the colour, the same way the window-text case two cases above packs its flag and colour. The expected value becomes 1L << 24 | long(window), reusing the `window` constant the test already computes. I will also add a short comment at that constant saying that a colour not given is drawn in the window colour, since it is now used for this reason. The slice-colour case still checks only its flag, and I am leaving it as it is.